The bay plan windows can be dragged down with the size grip until the plan area vanishes under the button bar, which leaves a useless window. The selection bay plan window, and its sibling plan windows, should refuse to shrink past a size where the plan stays visible.

Right now the SelectionPlanWindow constructor sets the title, enables the size grip and opens the window at kFirstWidth by kFirstHeight (900 by 640). Nothing stops the user from dragging it smaller. Once it gets small enough, the button bar takes all the height and the plan drawing has no room. The fix is to give the window a minimum size in the constructor, next to the resize call and before LayOut and ReadSettings run. I keep it as named constants beside the first-size ones, at 480 by 320, with a short comment saying why. I use a fixed window minimum rather than working one out from the layout. It is simpler, and it can match across the plan windows.

BayPlanWindow and FullPlanWindow have the same constructor pattern and the same problem, so they get the same constants and call. That keeps all three windows acting alike. ReadSettings may restore a saved geometry. It probably cannot go under the minimum, because Qt clamps to it, but that is worth a quick check. A test could open the window, ask for a smaller size, and check that it stays at least 480 by 320.